The AST header defines its own `overloaded` visitor helper, and it pulls in lexer diagnostics just to get error types. Other modules need the same visitor helper and error types without depending on the AST or the lexer. These shared pieces should live in one common place.

The AST header currently carries a local `overloaded` template plus its deduction guide, for use with std::visit. It also includes "lexer/diagnostics.h", which probably exists only to bring in the error or Result types the header uses. Any other module that wants the same visitor helper must either include the AST header or copy the template. A copy risks a clash in the ordel namespace. The evaluator side of the same work is also being tidied, with shared number-text helpers, so a common base layer fits. I'm moving `overloaded` into base/overloaded.h and the error types into base/error.h, and this header includes both. I prefer that to having other modules include the AST header for a six-line utility.

I still need to check that base/error.h exposes everything this header and its users used to get through lexer/diagnostics.h. Files that relied on that include coming in transitively may now need their own include. The code should still compile, and std::visit call sites that use `overloaded` should still resolve it by the same name in ordel.